Long reports keep the pages after the first ones on disk and draw them again for each target. Nothing today shows what happens when the disk refuses to take a page, for example because a file may not grow any further. In that case the report should still come out whole. The pages written before the failure should stay on disk. The refused page and the ones after it should be kept in memory. Every page, on screen and in PDF, should look exactly as it does when the whole report is kept in memory. A full disk must never lose or change a page.

The existing long-report tests compare pages kept on disk with the same pages kept in memory. They check rendered pixels and PDF text lines, including texts in several fonts. What they never exercise is a write that fails partway. If the spill writer meets a short write or an error, it may leave a half-written page marked as on disk, drop the page, or abort. I need to check what the spill path does now when a write fails. If anything is missing, make it keep the page in memory, built from what the report laid out, and carry on.

To test this for real instead of mocking the writer, I lower RLIMIT_FSIZE to 40000 bytes while building the report, and restore it afterwards. I read that limit as room for a page or two of glyphs. SIGXFSZ has to be ignored around the build, or the process dies on the first oversized write rather than seeing the write fail. Both the limit and the signal handler are restored right after `listing(dir, 1)`. The in-memory reference is built first with `listing(dir, 100)`, so the limit never touches it.

The test should pin down several things. The refused report still has `kPages` pages. Among pages 2 through `kPages`, some report `onDisk()` and some do not, which shows that the earlier pages stayed on disk and the rest fell back to memory. Every page renders pixel-identical to the in-memory report at 100. Both reports write PDFs with `writePdf`, and the PDFs match line for line on every page. The PDFs are written after the limit is restored, so they are not squeezed. A likely edge case is a page file that was partly written before the refusal. That leftover file must not be read back as a valid page, so the writer probably needs to discard it.